The catalogue reader takes every "[" in the text as the start of a record, even one in the middle of a line. A note such as "Ae = 10 [X-26]" then appears as a core of its own. It can be looked up or deleted, and it blocks adding a real X-26 as a duplicate. A UTF-8 byte-order mark before the first record also breaks that record.

A record should begin only where a line begins, and listing, lookup, the duplicate check and deletion should all follow that one rule.

The name checks need tightening as well:
- Refuse names made only of blanks.
- Treat DEL as a control character.
- Keep the duplicate-name message readable when the name is very long.

Today the record scan treats every "[" that follows a closed name as an opening bracket, wherever it stands. The current expectations show this. "[[x]y[z]" yields "[x" and "z", and in "x[ab]y[c" the records open at positions 1 and 6. So a bracket inside a value line or a free-text note becomes a record. That record shows in the list, answers lookups, counts as a name that already stands when adding, and can be the target of a removal. Removing it would also cut lines out of the record that really holds it.

The cause is that "[" is recognised by character alone, not by where it sits. I want a single rule in the shared scan: a "[" opens a record only if nothing but blanks or tabs stands between it and the start of its line. A line may end in "\r", "\n" or "\r\n". At the very start of the text, a UTF-8 byte-order mark may also precede the bracket. Each record then runs up to the next record's "[", so its body is everything after the name up to there. I could patch lookup, the duplicate check and removal one by one. But they only agree if they all consume the same scan, so I fix it there. One test then runs the list, the lookup, the duplicate check on add and the removal over the same text. In that text "[X-26]" sits inside A-26's line, and all four must ignore it.

Several edge cases need a decision. "[][][]" is one record with an empty name, because the later brackets are not at a line start. A mark anywhere but at offset zero is plain text. When a record indented with blanks is removed, the blanks before its "[" stay, so the result is the previous record followed by those blanks. When the first record sits behind the mark, removing it keeps the mark. The existing "[ inside a name" cases need a line break before "[z]" to keep their meaning. A record named X-26 that stands after a line mentioning "[X-26]" must still be found and removed, leaving the mentioning record whole.

Cut records follow the same logic. A record-opening "[" whose "]" is missing or lies on a later line swallows what follows, so the catalogue editor has to refuse to rewrite. An unmatched "[" inside a note is just text, and editing proceeds. When a file is too large, the load cut backs up to a real record start, never to a bracket inside a line.

The name rules also change:
- A name made only of blanks, including the Windows-1251 no-break space 0xA0, is refused. The empty name is left to its own message.
- DEL counts as a control character, while high Windows-1251 bytes such as 0x80, 0x98 and 0xFF do not.
- The duplicate message quotes at most the first 100 characters and then adds "...". A name of exactly 100 characters is shown whole.
- At start-up, a catalogue carrying the mark is reported as not Windows-1251 but still read.

The tests should pin down the following:
- the blank-name predicate;
- the truncation boundary at 100;
- the shared-rule round trip: appending X-26 succeeds, a second append fails, and removal restores the text byte for byte and fails the second time;
- the new removal cases for a bracket inside a line, indentation and the byte-order mark.